Fuzzing the image decoders is slow. A fuzzed header can ask for an image millions of pixels large, and the decoder then fills the missing pixels of a short file. That costs time on every such input. Fuzz builds should reject large images early so each run stays fast. Normal builds must keep the current limits.

Right now ImageSizeAllowed accepts any image with positive sides no longer than kMaxImageSide (16384) whose pixel count stays within kMaxImagePixels, which is 4096 by 4096. The reason for that cap is that several decoders fill a short file's missing pixels with zeros. Under a fuzzer, though, almost every input is a short file with a random header, so a header that claims up to about sixteen million pixels still makes the decoder allocate and zero-fill that much memory, over and over. That is the cost per run I want to cut.

I'll make the pixel cap depend on SKITTERBAT_FUZZING, the same macro the state-file writer uses to skip fsync. Fuzz builds get 128 by 128, and ordinary builds keep 4096 by 4096. I'm leaving kMaxImageSide alone so that the per-side check still behaves as before. The smaller cap has to stay large enough to reach interlacing, progressive scans and RLE runs, and 128 by 128 should cover those. Shrinking it further could hide code paths from the fuzzer. A check worth having is that a normal build still accepts an image of 4096 by 4096 pixels.